The custom fuzzer mutator has an early-return guard that is split over two lines, which breaks the file's formatting style. It should be reflowed to match the project's line-length rule, so the formatter stops reporting it and the style check passes.

In LLVMFuzzerCustomMutator, the input is first parsed with platform::ParseRecord. If the record has an error or no events, the function falls back to LLVMFuzzerMutate. That guard is currently written as an if followed by a return on its own indented line. The other early returns nearby, such as the check on e.values.empty(), are written on one line, so this one stands out. The joined line probably fits the configured column limit, and the formatter wants it collapsed.

This is only a whitespace change. The condition stays the same: a non-empty error or an empty events list still sends the input to LLVMFuzzerMutate with data, size and max_size. I am not adding braces or restructuring the guard, because that would differ from the neighbouring one-line returns. No test is needed beyond confirming that the file builds and that running the formatter leaves it unchanged.